When a PNG's chunk runs past the end of the bytes, the container check leaves it to the decoder. The decoder then answers only "Corrupt PNG" and says nothing about which chunk is at fault. A huge declared length can also make the decoder reserve a lot of memory before it notices the data is missing. Such files should be refused before decoding, with a reason that names the chunk, even when the cut falls inside the chunk's header.

Right now the `png` check walks chunks only while at least 12 bytes remain. It breaks out when a chunk's declared length exceeds what is left, and hands the file to the decoder. The decoder reports a bare "Corrupt PNG", and it would first reserve the length it read. Lengths like 0x20000000 or 0xFFFFFFF0 turn that into a large reservation. I want the loop to go on while `at < bytes.size()`. When fewer than 12 bytes are left, or the length is larger than `left - 12`, it should return "Corrupt PNG: chunk NAME runs past the end of the data". I compare against `left - 12` before adding the length to any offset, so 0xFFFFFFFF cannot wrap.

The tricky part is the name when the cut lands inside the header. I take only the type bytes that are present, with the subspan clamped to the size. A cut after "ID" then gives "chunk ID", and a cut just after a whole header gives the full name. Because the loop already stops at IEND, bytes after it are still never read, and I'll test that a trailing tail passes.

The header comment for `container` should now say every chunk up to IEND lies whole within the bytes. The decoding test that used truncated.png expects the new reason instead of "Corrupt PNG". The old one-line truncation expectation becomes its own test. It covers a cut mid-chunk, the large and wrapping lengths, a cut inside the header, and a cut IEND.